The fluid demo has no way to control the simulation's clock from the keyboard. Users want to pause and resume it, step one frame at a time while paused, and slow it down or speed it up. That makes it possible to study the flow closely as it evolves.

Key handling here rests on two tables. kReleaseToggles maps a virtual-key code to a KeyAction that fires when the key is released; today it holds F1, F2 and F3 for help, velocity and wireframe. kCharacters maps typed characters such as '1', '3' and space to solver actions. Pause is an on/off switch, so it belongs with the release toggles, and I bind it to kKeyPause, the P key. Stepping and rate changes should repeat while the key is held, and character messages already give that. So '.', '[' and ']' go into kCharacters as StepFrame, Slower and Faster.

A new key class or a separate dispatch would add code for no gain, since the existing template lookup over these arrays covers both cases. The comment above KeyBinding needs updating to say the toggles now include pause and that characters can also drive the clock. The KeyAction enum and the handler in HandleMessage also need the new cases. A test should check that each code or character maps to its action, and that P acts on release, not on press.